The trailing comments on the FormatHook struct fields don't line up the way the project's formatter expects. Other headers and sources show the same drift: misaligned comments, over-long lines, wrapped lines that should be joined. Bring this struct's comments in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Today the comments after sample_rate, set_parameters and requested_flags sit one column further right than the formatter's alignment would put them. The comment after byte_counter is padded to that same column even though latched_channels and latched_mask between them have no comments. The formatter probably aligns trailing comments only across consecutive commented lines, two spaces past the longest declaration in that run. So the first three come back by one column, and byte_counter's comment goes to two spaces after its own semicolon.

The text of every comment and every field stays exactly as it is: sample_rate is 0 when created, set_parameters is 1, a negative requested_flags means the stream's own configuration, and byte_counter is not used. Only whitespace moves, so nothing needs a behaviour test. The check that matters is that running the formatter over this header produces no further edits. The same sweep touches the DTS header struct, the route state struct and several call sites.